The temp-folder code spells its wide text as std::u16string and u"..." literals. Those work only where WCHAR is char16_t, so the code cannot build for Windows, where WCHAR is wchar_t. We want one source that builds on both Linux and Windows.

Today the header declares TempFolderMarkerName and GetWorkingTempPath as returning std::u16string. The implementation builds folders from u"..." literals: the marker format, "OK", the Temp subpaths, TEMP and TMP, and the error text. On Linux that is fine, because the types header makes WCHAR char16_t. On Windows, WCHAR is wchar_t. There std::u16string cannot be built from a WCHAR buffer without conversion, and u"..." is not a const WCHAR*. So the code only compiles on one side.

I'll use the types header's guidance: strings are std::basic_string<WCHAR>, named WString in kvwin/wide_string.h, and literals are TEXT("..."), which gives u"..." on Linux and L"..." on Windows. So this header includes wide_string.h and both declarations return WString. I'm not converting at the boundaries, because that would only move the mismatch somewhere else. Callers that hold the result in std::u16string probably need the same switch. Other headers making the same move, such as the script query and registry code, need matching edits. A test should check that TempFolderMarkerName still gives "Zor_{…}_<pid>" and that GetWorkingTempPath keeps its trailing separator.